The locking in the download installer, like the rest of the codebase, uses raw standard mutexes. Clang's thread-safety analysis therefore cannot check which state each lock guards. The stage lock should move to the project's annotated mutex so the compiler can check this guarding, in line with the other components.

Today CDownloadInstaller takes m_stageMutex with a std::lock_guard in three places. The destructor takes it to set m_closing before resetting m_downloader. StartDownloader and StartInstaller take it to check m_closing and the stage pointer before calling Start. The same migration is going on elsewhere: the track logger, the digest verdict, the curl downloader, the stage task, the thread gate and the track-id generator are all moving to platform::MutexLock and platform::Mutex, with ZX_GUARDED_BY on the protected data. I want this file to follow that pattern so the analysis covers it too.

The lock scopes and conditions stay exactly as they are. The reset still happens outside the lock, so joining the workers never runs under m_stageMutex. The member declaration in the header probably needs to become platform::Mutex, and m_closing and the stage pointers should get ZX_GUARDED_BY. Any leftover mutex include should go. A test should confirm the build is clean under the thread-safety warnings, and that destroying the installer while a start is in progress still skips Start.